WriteCuttingLengthCheckFolder is documented to return false on a failure. Yet if the destination folder cannot be created, it throws an exception instead. A folder that cannot be created should produce a false return, just like the file writes and renames that follow it.

Right now WriteCuttingLengthCheckFolder calls std::filesystem::create_directories(to) in its throwing form. If the path is unwritable or one of its parts is an existing regular file, a filesystem_error escapes to the caller, even though the comment promises a false return. The rest of the function already reports problems quietly: a failed flush returns false, and the rename uses an error_code. I'll use the error_code overload for create_directories as well and return false when it is set. I'll declare the std::error_code at the top of the function so the rename later in the loop reuses it, instead of keeping a second declaration inside the loop. That reuse is fine because the error_code overload of rename sets or clears the code on each call.

Callers that relied on catching an exception here probably need a look. A test should point `to` at a path under an existing regular file. It should then check that the function returns false rather than throwing, and that it still returns true when the directory already exists.